When a warm decoder in the decoder pool is killed from outside, the pool does not notice. The dead process stays in its slot, and the next request sent to that slot fails instead of being served. The pool's children are also left out of the program's decoder bookkeeping, so they are not counted as running and are not stopped along with the other decoders. A dead pool process should be replaced before it is used, and pool children should be tracked like every other decoder.

Today StartServingChild calls Spawn with `registered = false`, so a pool decoder never enters the `Running()` register. The header comment says TerminateDegrib and RunningDegribCount leave these children out. EndServingChild only kills and reaps by pid. Nothing in this file lets the pool ask whether its child is still alive, so a slot whose process was killed from outside looks warm until an exchange with it fails.

I want to drop the `registered` flag entirely and register serving children like any decoder. Then the existing HasEnded can answer for them, and I expose that as ServingChildEnded, which treats a non-positive pid as ended. The pool checks it when it takes a slot and replaces the process first. The header states that the child is not reaped at that point, so EndServingChild can still kill it and reap it, which keeps the pid this child's own. I'd still confirm that HasEnded behaves that way for registered pids. A side effect is that TerminateDegrib and RunningDegribCount probably now include pool children, which the header text now reflects.

Because the child is now registered, EndServingChild must take it out of the register before the waitpid. Otherwise a reaped pid could stay in `Running()` and later be signalled after reuse. I do the kill and the erase together under RegisterMutex, so a concurrent terminate cannot interleave between them. Tests should check three things: killing a pool child externally, after which the next Request succeeds on a fresh process; RunningDegribCount counting pool children; and the count dropping after EndServingChild.